Mail sent through the SMTP session carries no Message-ID header. Some receiving servers and filters treat such mail with suspicion, and mail clients cannot thread replies to it or spot duplicates. Each mail should carry exactly one Message-ID with a random, unique part and the sender's domain, falling back to a fixed local name when the sender is empty. The header belongs right after Date, and the same ID should stay with a mail even if the session is opened again to send it. The exact-transcript tests should expect the header without depending on its random part.

Today the header block goes From, To, an optional Cc, Subject, Date, Reply-To, MIME-Version, Content-type and Content-Transfer-Encoding, with nothing to identify the mail itself. The send tests compare the client's bytes exactly after DatesMasked rewrites every well-formed Date line as "Date: <date>". Once a Message-ID goes out, its random part would break every one of those comparisons the same way an unmasked date would.

I plan to create the ID once per mail in SmtpSession::SendMail, after ParseAddresses succeeds and before RunMailTransaction. I will store it on the MailMessage as a value that header building only reads. Generating it inside BuildHeaderBlock looks simpler, but it would mint a fresh ID on every attempt. If the session is opened again for the same mail, the receiver could then see two different IDs for one message. Keeping it on the message also means message.Clear() already runs after every send, so the ID presumably cannot leak into the next mail. I still need to check that Clear resets the new field too. The domain comes from message.from.address. When the sender is empty, as in the case that sends "MAIL FROM:<>", I expect the ID's domain to be localhost.

For the tests I extend DatesMasked with a second regex. It matches a Message-ID line of the exact shape angle bracket, 32 lowercase hex digits, "@", a domain of lowercase letters, digits, dots and hyphens, closing bracket. It replaces that line with "Message-ID: <id@" plus the captured domain. Masking only that shape matters: an ID of the wrong length, in upper case, or missing its brackets stays in the transcript and fails the comparison. Keeping the domain captured rather than masked means the tests still pin which domain was chosen. The function's comment should say it now masks IDs too.

Every expected transcript that contains a DATA section then gains the Message-ID line between Date and Reply-To. That covers the "too big" case, where the server refuses and the client sends RSET. It covers the gb2312 case with encoded display names, where the domain must come from the bare address and not the encoded name. It covers the empty-sender case, which should show localhost, and the second mail sent after a RSET in one session. The broken-connection transcript and the four-argument process-session expectation need the same line. Tests whose transcript stops before DATA need no change.

Other suites depend on the header order too. The bad-input check walks header lines against a fixed field list, so "Message-ID: <" must slot in after "Date: " there. While I am in that suite I want a check that no header line exceeds 998 characters. Its Subject assertion should compare a decoded, unfolded value instead of one literal line, since a long subject may fold. The interop tests list header names in order and need Message-ID inserted after Date.

The masked comparison pins the header's position, its shape and its domain. It cannot show that two mails get different IDs, because both mask to the same text. A separate test of the ID generator, or one that compares the raw IDs of the two mails sent in one session, would cover uniqueness. Checking that a reopened session resends the same ID is worth adding if a fake server can drop the connection mid-transaction.